The deflate-bomb test only builds a small bomb: 16 MiB of zeros, built by first allocating the whole zero buffer in memory. We want a much bigger bomb, 128 MiB of zeros compressing to well under 1 MiB, so the test shows decompression inflates only what the bands need. Building it must not itself cost the memory being measured. The test support should offer a way to produce such a payload.

Today the support header has deflate_raw, which takes a span, runs a single deflate call with Z_FINISH into a preallocated output, resizes to total_out and calls deflateEnd. To make a 128 MiB bomb with it I would need a 128 MiB vector of zeros. The tests are moving from a replaced global operator new to peak resident memory via getrusage. That is a high-water mark, so such a buffer would raise the baseline for the rest of the process, and it is wasteful anyway. I add deflate_zeros(total, level). It sets up a raw stream with deflateInit2 at windowBits -15, the same raw format deflate_raw produces. It then feeds a static 64 KiB block of zeros repeatedly, passing Z_NO_FLUSH until the last piece and Z_FINISH on it.

The output is drained through a 64 KiB stack chunk, looping while avail_out hits zero so no pending output is lost. For the final step, the deflate status must be Z_STREAM_END, otherwise it throws. The step is min(total - fed, sizeof zeros). When total is zero, the first step is empty and already finishes, which is fine. deflateEnd runs on the success path, and <algorithm> is needed for std::min. The test should confirm the payload decodes to 1000 values of 2.0f and that peak memory growth stays under the tolerance.